The in-process reference service runs on a single HTTPS port, and it may ask clients for a certificate. A client that has no certificate yet has to enrol, but the service offers it no matching endpoint. The service should also offer a registration host that never asks for a client certificate. This lets tests run enrolment the way a real client does, with no certificate at all.

Right now ReferenceService owns one httplib::SSLServer, with one thread and one port. setUpTLS reads the client-certificate policy from the configuration, so every endpoint follows the same policy. When the configuration requires certificates, a client with no certificate cannot reach the load-certificate call. The fixture aims enrolment at baseURL(), which only works because of that shared policy. I will move the server, thread and port into a listener struct. State will hold two of them: the service listener and the registration listener. setUpTLS will take the policy as a parameter. The registration listener always passes notRequested, and the service listener keeps the configured value. Both share the same handler and request log. This means scripted answers and logged requests behave the same on either port, and there is no second state to keep in sync.

start() will bind the service on `port` or an ephemeral one, and the registration host on an ephemeral one. It returns the first port. stop() will have to shut down and join both listeners. The header needs registrationBaseURL and registrationURL. The fixture will point setLoadCertificateUrl at the registration host. Tests should check that enrolment succeeds with no client certificate while the main port still requires one.